Reading large model files spends too long on plain numbers. Every numeric token goes through the full, careful number evaluation even when it is an ordinary decimal, and after each keyword block is handled, every line is scanned again for number faults, although faults are rare. Reading should be faster, with the same values returned and the same faults reported as today.

Today `EvaluateNumber` trims the token and then applies its slower rules: only decimal numbers are read, and "INF", "NAN" and "0x10" are flagged as non-decimal. Almost every token is a plain decimal, so I want a fast path first. I run `bm::StrToD` on the whole token and accept the result only if it consumed every byte, consumed at least one, and gave a finite value. I also require that the first character after an optional sign is a digit or a point, and that no 0x or 0X prefix follows that sign. Anything else falls through to the existing path unchanged, so hex, infinities, NaN and junk still end with `decimal` set to false. I look at the first character through `TrimLeft`, because `StrToD` may skip leading blanks. I still need to confirm that a token of only blanks can never be fully consumed, since `t.front()` would then read from an empty view.

For the faults, `ZComItem::GetDouble` sets the per-line `NumberFault`, and `Dispatch` calls `CountNumberFaults` after every plain or grouped handler, walking every line. I add a thread-local, ever-increasing `NumberFaultCount` that `GetDouble` bumps alongside the flag, exposed read-only as `NumberFaultsSeen`. `Dispatch` takes it before the handler and calls `CountNumberFaults` only when it changed. For grouped blocks, I take the snapshot after `RetrieveCombineBlock`. A per-thread counter suits this better than a per-block flag, because the handlers get lines, not a shared context, and concurrent readers stay apart. Tests should pin down that the fast path returns the same values as the slow path for signed values, leading points and exponents. They should also check that hex, INF and NAN still fault and bump the counter, and that fault counts per block stay the same.